When an edit-value dialog opens, keys typed straight away do not reliably reach the value field. If the edit began with a typed character, typing should continue after that character. If it began with Return, typing should replace the whole old value. Without this, fast typists lose keystrokes or get mangled values.

At present EditValueDialog starts from options.start when it is set, otherwise from the previous value. It adds a single-line or multi-line field to a CFormDialog, but it never focuses that field and never places the cursor. So where early keystrokes land depends on the dialog's default focus. I want the field focused at once. For a plain text edit, I move the cursor to the end when the edit was typed, and select everything when it was begun with Return.

A line edit needs different handling. Showing the dialog selects the whole text of its focused line edit. That means a cursor I set before exec gets overwritten. When typing, I queue a zero-delay single-shot timer to call end(false) once the dialog is up. When not typing, that automatic select-all already gives the replace behaviour.

The test should drive both field kinds and both ways of starting. From inside the modal, it sends "ew" to QApplication::focusWidget() and then accepts. It expects "new" after a typed "n" (start "n" becomes "n" plus "ew") and "ew" when the old value "old" is replaced. Asserting through the focused widget checks focus and the cursor in one pass.